When the matrix reader or writer cannot allocate a row buffer, the program reports a generic "read failed" or "write failed" message for the path. That blames the file or the disk for what is really a memory shortage. Set-up allocation failures already end with an "alloc failed" report. A shortage met while reading or writing, whether in the pipe path or in the pooled per-row tasks, should end the same way. Any new output file should still be removed, so users can tell an out-of-memory failure from an I/O failure.

Today both read_matrix and write_matrix run per-row work on the pool. Each task catches everything with a bare catch and sets the shared flag to 1, and the caller turns a nonzero flag into a runtime_error naming the path. In read_matrix the flag value 2 already marks the non-integer float64 case. The sequential pipe branch of write_matrix wraps its row vector allocation in a try/catch that sets ok to false, so it too ends in "write failed". The cause is simply that bad_alloc is swallowed at these points and turned into an I/O error.

I will give bad_alloc its own flag value, 3. It gets caught ahead of the catch-all in each pooled task. After the pool work finishes, the caller rethrows a fresh std::bad_alloc before the other checks. I can't let the exception leave the task itself, since it would cross the pool's thread boundary. The flag is already how results come back from the workers, so it is the natural carrier. In read_matrix the file is closed before the check, as now. In write_matrix the check comes before out.commit(), so the uncommitted output is probably cleaned up by its destructor, the same as on the other error paths. That needs a look. In the pipe branch I drop the try/catch and let the vector's bad_alloc propagate directly. Write failures still go through ok.

Something higher up has to turn bad_alloc into the "alloc failed" message and return 1. I will add a wrapper around run in the main entry that catches it, flushes stdout, prints that message to stderr and returns 1. Tests should force a row-buffer allocation failure in both the pooled and pipe paths. They should check for "alloc failed", exit status 1, and that no new output file is left behind. They should also check that real read and write failures still report the path.